The database layer raises the same DbError for everything. A bad statement, a missing placeholder value or an unknown column name looks just like a failure of the database itself. Callers that tolerate database failures therefore swallow our own coding mistakes. Those mistakes should surface as a distinct error that such handlers do not catch.

Today the header declares only DbError, a std::runtime_error that carries the engine's code and a number. The sqlite connection's Prepare and Bind throw it with kErrOther for several mistakes: a placeholder not written $n, $0, too few values, and a value without its placeholder. The result set throws it for an unknown column name or position. A step that catches DbError to ignore a failed query also hides these programming errors. I want a second class, UsageError, derived from std::logic_error rather than from DbError or runtime_error, so that no catch of DbError or runtime_error reaches it. A subclass of DbError would defeat that purpose.

The throw sites have to move to the new class. Prepare also needs to classify engine messages: "no such column" or "syntax error" becomes UsageError, while a missing table stays DbError, because that reflects the state of the account set. ValueAt splits its check so that a bad row stays DbError and a bad column becomes UsageError. Since callers may now look columns up once, ColumnIndex becomes public. Tests should pin down each of these cases, the extra-value case included, and keep NoSuchTable as DbError.